The register's new change history has no retention setting, so it either grows for ever or cannot be trimmed to the site's policy. Administrators want a "[History] KeepDays=N" entry in the config file that sets how many days of history are kept. Files without it should still load, and a bad value should be rejected.

AppConfig::readFile today accepts only the sections and keys in its known table: Database, Import, Office and Snapshots with Keep. Any other section or key makes the whole file invalid. So a [History] section with KeepDays would be refused, and there is nowhere to put a retention period. I add "History"/"KeepDays" to the known table. I then read it the same way as Snapshots/Keep: seed a qint64 from the current historyKeepDays, pass it through number() with bounds 1 to 100000, and narrow it back to int. Reusing number() keeps the parsing and the error text the same as for the other keys. I don't add a separate parser.

The field in the header defaults to 0, meaning for ever. An explicit 0 falls below the lower bound of 1, so the file is rejected, which I take to be intended. Only an absent key means "keep all". Tests should check that KeepDays=90 loads as 90 and that an empty file gives 0. They should also check that KeepDays=0 fails with a message naming KeepDays "0", and that the misspelt KeepDay is rejected as unknown. The header comment listing the keys needs the new entry too.